Log levels are passed around as bare small integers. Callers pick from separate named constants or magic numbers, and the log file compares the level against a literal 5 to decide whether debug records pass. The certificate renewal code takes a logging callback, while the data object and the log file expose their own write calls, so there are three ways to log that do not line up. I want one typed notion of log level and one way to write a log record. This stops a wrong number from being accepted silently and lets any component log through the same interface.

Today `LogFile::Write` takes a `std::uint8_t` level. It holds the mutex, returns early for level 5 unless a debug gate exists and returns true, formats the record through `FormatLogRecord` with that same integer, rotates if needed, and appends. Rotation writes its own "copy made" record with a hard-coded 2 and the literal "Sistema". The service code uses named constants such as `kLogWarning`, `kLogDebug` and `kLogInfo`, plus a local `kSystem` string and "-" for no user. The certificate renewal path receives a `LogFunction` callable, fed from `data_.Sink()`. The tests in this file all call `log.Write(n, ...)` with raw numbers from 0 to 5.

The weakness is that nothing ties a number to a meaning. The debug check is `level == 5`, and the values 0, 2, 3 and 5 used in the tests only make sense next to the constants. The "Sistema" string is defined again in more than one file. Logging also goes through three shapes: a free callback, a `TOvistoData::WriteLog` member and `LogFile::Write`.

I'm introducing a `LogLevel` enum with Error, Warning, Information, Success and Debug. Judging from the old pairings (0 error, 2 information, 3 success, 5 debug), its underlying values should match the old integers so the formatted records stay byte-identical. I'm also adding a small `LogWriter` interface with a `WriteLog(LogLevel, user, origin, text)` method. `LogFile` renames `Write` to `WriteLog` and takes the enum. `TOvistoData` already has a `WriteLog`, so it can implement the same interface and be passed straight to `RenewCertificateFiles` in place of the sink callback. I prefer this over keeping `LogFunction` and only retyping its level. A callback would still leave two parallel mechanisms, and the interface lets `RenewCertificateFiles(…, data_)` read naturally. Shared `kLogSystem` and `kLogNone` constants replace the per-file `kSystem` and the scattered "-".

Some edge cases need care. The debug gate comparison becomes `level == LogLevel::Debug`, and the rest of the gate behaviour must not change. A missing gate, a gate returning false and a gate that throws all still drop the record. A gate that itself logs must not deadlock, so however the mutex is made reentrant today stays untouched. `WriteLog` stays `noexcept`. `FormatLogRecord` has to accept the enum, and it probably casts to the underlying digit, which keeps the fixed record size. That matters because the rotation test expects exactly 2'000'500 bytes after one 500-byte record.

Other places have to follow: every `WriteLog` and `WriteLogBD` caller in the service and data code, the renewal `Download` helper, the `LogFile::Rotate` copy record, and probably the data class's `Sink()` helper, which may become unused. The test helper namespace moves from `test::TempFolder` to `testing::TempFolder`, so both this test file and the data tests need updating there.

The tests should pin down a few things. Dated records for Success and Error must format identically to `FormatLogRecord` with the enum, and the date separator must switch. Debug records must be dropped without a gate, with a closed gate and with a throwing gate, and written with an open gate, including one that logs Information from inside. Rotation must happen only above two million bytes and must prepend the Information copy record. Concurrent threads and a second process must keep records whole. These are the existing scenarios moved onto the enum-based API, which shows the behaviour is unchanged.